Several places on Windows still hand system-allocated memory and handles back by hand. Each does so with a separate LocalFree, CloseHandle, ReleaseDC or DeleteDC call after the work is done. The error-text helper is one of these: it frees the FormatMessage buffer by hand. The wanted outcome is that each resource is released automatically when it goes out of scope, so that no early return or later edit can leak it. What the code does must stay the same.

ErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. The system allocates the text and writes the pointer into a local wchar_t*. The code copies it into a std::wstring and then calls LocalFree itself. The header already has a GdiObject owner whose deleter is hard-wired to DeleteObject. I plan to generalise it into an owner that takes the release call as a type parameter. GdiObject and a LocalAlloc-freeing alias then become two uses of one template, rather than a near copy. FormatMessage fills the pointer through an out-parameter, so the owner needs a Receive() that frees anything already held and returns the address of its slot.

The edge case is a failed call: the buffer stays null and the length is 0, so I keep the fallback to L"". Building a std::wstring_view from the pointer and length removes an extra copy. WideToUtf8 will probably need to accept a view. The CommandLineToArgvW result in the test helper has the same free-by-hand pattern and should get the same treatment. Tests should pin down that the error text for a known code is unchanged and still whole UTF-8.